The window frontend's tests draw pictures and widgets in isolation, but nothing checks the real updater. Nothing starts the updater binary the way the launcher does, with the GUI frontend selected and an installation directory holding bk.bmp and btn.bmp, and then looks at what reaches the screen. The window should show the installation's background, its progress and notice text, and its buttons, and it should stay alive. A regression anywhere in that startup path should fail a test rather than go unnoticed until someone runs it by hand.

The GuiWindowTest fixture already gives me a virtual display, a temporary installation directory, and a Screenshot helper. The helper has At, Count, Near, the ScreenX/ScreenY unit conversion, and known colours for the background halves and the button. So far those pieces only check windows the tests build themselves. I want an end-to-end case. It writes BackgroundFile and ButtonFile into the directory, sets KESTRA_UI=gui, and starts KESTRA_BIN_DIR/kestra with "0" and the directory path, the way the launcher does. It unsets the variable right after so later tests are not affected. A small RAII struct kills the process and waits on it, so a failed assertion never leaves the updater running on the display.

Startup timing is the tricky part. The window appears asynchronously, so one screenshot would be flaky. I poll up to 60 times at 100 ms intervals. Each pass requires both the left background colour at a known point and more than 15 dark pixels in the progress-label area, so a half-painted frame does not pass. After that I check the right background colour, dark text in the upper text area, more than 100 button-coloured pixels where the button sits, and that the process is still alive.

In the same area, CurrentFontChoice becomes a plain call to Fonts() instead of locking g_font_mutex and copying g_fonts. Its comment changes from "valid once a window was shown" to "opens the display on first use", so callers get a real font choice without showing a window first. The dialog tests also gain a case for the notice's scroll repaint, which arms timer 2 at a 1 ms period and kills it once.